The list benchmarks each repeat the same startup steps. They check that PostgreSQL answers on port 5433 and print an error if it does not. They point the program folder at a temporary directory, and they insert the one POP3 account whose inbox gets seeded. These copies should come from one shared place, so the benches cannot drift apart and new ones are easy to write.

Right now this bench's main, like at least one other list bench, calls serverAvailable and prints "no PostgreSQL on port 5433 (PGHOST)" to stderr when the server is missing, then returns 1. It then calls SetExePathForTesting with the QTemporaryDir path plus a slash, and runs a literal INSERT into emailuser for Userid 1 with me@pop.example and Ispop 1. The shared bench header already holds ParseListBenchArgs, so it is the natural home for two more inline helpers. One checks the server and sets the folder, returning false so main can still return 1. The other adds the account to a TestDb.

I keep the order unchanged. The server check must still come before the folder is set, and the folder must be set before TestDb is built. For that reason the QTemporaryDir stays in main and the helper takes it by reference, so the directory lives as long as the run. The header now needs the uQvunit, TestDb and QTemporaryDir includes. The behaviour of each bench should stay the same: the same error text and exit code when the server is missing, and the same seeded account.